The check that decides whether a failure dialog may be shown has no test. On a station nobody sees, such as a service's or a task's that runs whether the user is logged on or not, a message box waits for ever, and the process waits with it. A test should confirm that the check accepts the interactive station the tests run on and rejects a hidden one.

The check `on_a_visible_window_station(HMODULE user32)` is a static function inside the failure-reporting source. It looks up `GetProcessWindowStation` and `GetUserObjectInformationW` through user32 and, when it cannot tell, lets the box show as before. Because it is static, a test cannot call it. I will remove `static`, declare it in a header, platform/win32/window_station.h, and include that header both where the function is defined and in the Windows failure tests. The comment above the function gets shorter, since its first sentence, about what the function returns, probably belongs beside the declaration.

The test loads user32.dll and expects true on the station the test process already has. It then creates a station of its own, "tarvos-hidden", with WINSTA_ALL_ACCESS, moves the process onto it with `SetProcessWindowStation`, and calls the check again. The process must return to its own station and close the new one before the assertion, so that a failure does not leave it on a hidden station. That is why I store the result in a local and assert on it only after cleaning up. The test fails if the check accepts a hidden station as visible.